The acceptance tests cannot check that a window keeps its maximised or normal state and size after a window-manager minimise and restore, because the X test input driver cannot ask for a minimise or tell whether the window is minimised. Both capabilities are needed.

TXInput already acts as a window manager's controls do. Raise and Maximize send client messages through SendToRoot. Nothing lets a test iconify a window or read back whether it is iconic. I will add Minimize, which sends WM_CHANGE_STATE with IconicState, as a minimise button or xdotool windowminimize does. I will add Iconic, which reads the ICCCM WM_STATE property and checks that its first long is IconicState. I read WM_STATE rather than _NET_WM_STATE_HIDDEN because the window manager sets WM_STATE to confirm it has actually iconified the window, so a test can wait on it.

Iconic has to tolerate a missing property or one of the wrong format. It treats anything other than a 32-bit format with at least one item as not iconic, and it frees data whenever it is set. The header needs both declarations. The new tests under a window manager minimise the window, wait for Iconic, Activate it, and then expect the same box, the same maximised state, the same stored settings and the same state on the next start, for both the system border and the skin border.